Creating a new page (and likewise a new resource or service) first gathers every id that the database names anywhere: all appointments, pages and workstations. With a large appointment table this makes the "new" buttons slow, even though only a few candidate ids are ever looked at. A new item should still never reuse an id that old records point at. Only the candidates actually considered should be checked.

Today `takenPageIds()` builds a complete set on first use: the named ids of `refdata::gPages` plus `referencedPageIds(core::gDB)` when the database opens. That set is cached in `takenPages_` until `ShowResource` resets it. `newDefinitionSlot` then tests blank slots and past-the-end slots against that set. The cost is the full scan, which for resources and services probably means reading every appointment's resource list. In practice `newDefinitionSlot` only ever asks about a handful of ids, starting at the lowest blank slot and walking up.

So I turn `newDefinitionSlot` into a template that takes a predicate instead of a set. The page dialog gets `pageIdTaken(int)`. It answers true at once for ids named when the dialog opened, which I snapshot into `openedPageIds_` in `ShowResource`. For any other id it asks the database through a per-id `pageIdInUse` and memoises the answer, true or false, in a `QHash<int,bool>` that `ShowResource` clears. When the database is not open the answer is false, and that is cached too. The resource dialog gets the same treatment for resources and methods.

Tests should drive `newDefinitionSlot` through a lambda over the old cases. They should also pin down the per-id checks:
- items match whole, so D7 is found but not D71.
- a page's own resource list counts.
- services count only as U items.
- a workstation start view n above 0 marks page n − 1.

The `collectItemIds` test goes away with the function.